The program now keeps its database in write-ahead mode while it runs, so a write-ahead log and its index often sit beside the database file. If that file gets damaged and the admin restore command replaces it with a copy, the old log stays behind. The next opening then replays the old file's changes into the restored one and ruins it. After a restore, no old log or index should remain beside the database. The restored data must match the copy exactly and pass an integrity check. The old log should be kept with the set-aside old file, not thrown away.

The restore test suite covers damage checks and a round trip while the program has the file open, but no case where a write-ahead log lies beside a file the engine cannot read. That case now matters. The connection code holds a keeper connection for the whole run so that closing an operation's connection neither folds the log back into the file nor deletes it, and recent saves can live only in the log. When the file is unreadable the log cannot be checkpointed. Per the intended behaviour, the restore writes a whole new file in place, and the stale log and shared-memory index beside it would be picked up on the next open. A log left there is worse than a missing one, because its frames belong to a different file.

Checkpointing the log before the restore cannot work: the engine refuses a file that is "not a database". Simply deleting the log throws away saves that might help someone recover later. So the restore should move the log next to the set-aside old file in the backup folder, under the same "DBJgws-sebelum-pulih-" name with the -wal suffix. It should also remove the -shm, which only indexes that old log. I still need to look at how the restore code names and places the kept old file, so the log lands beside it consistently.

Building the situation in a test takes some care. QSqlDatabase cannot easily stop the last close from checkpointing, so I open the file with raw sqlite3 and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I switch to WAL and write an update and a delete, so the changes sit only in the log. I keep the connection open with a small scope-guard that closes it at the end, and check that the -wal is non-empty. The main file then has to be overwritten, and that must happen in another process. Closing any descriptor on the file in this process would drop the POSIX locks the open connection holds. So a shell runs `yes` through `head` and `dd conv=notrunc`, filling the file to its own size. Before going on, the test confirms the integrity check reports "not a database". The test file gains an include of sqlite3.h for this.

The edge cases follow from that setup. The restore runs while another connection still has the log open. The old file's changes must not leak into the result. The kept log must be exactly one file, not one per attempt or none.

The test should pin down five things after `restore copy --db path --yes` exits with status 0. Neither -wal nor -shm remains beside the database. The TBL_PETUGAS rows equal the rows read right after the copy was made, so neither the update nor the delete from the old log appears. The integrity check says "ok". And exactly one entry in Backup::folderBeside matches the kept-log pattern.